Tests that start the sandbox vendor service as a child process use QProcess, which forks. By then the test process often already runs threads (the application or an in-process service), and forking such a process is risky. The GUI reports test also repeats its own start-and-read-the-URL loop instead of reusing the shared helper, because that helper depends on test-only support code. I want one sandbox helper that any test, GUI tests included, can use, that starts the service without forking, and that reports what the service printed when startup fails.

Today SandboxProcess owns a std::unique_ptr<QProcess> and runs BinFolder() plus "/vestrel-sandbox" with "--port 0" and the caller's arguments. It waits up to 5000 ms for a line, reads the base URL, and accepts it if it starts with "http://127.0.0.1:". Stop terminates the process and waits up to 5000 ms, and the destructor calls Stop. The trouble is QProcess itself: it forks, and these tests already run threads by the time they start the service. BinFolder() also ties the header to TestSupport.h, which is probably why the reports GUI test copies the whole loop with its own QProcess.

I'm moving the process handling into the shared SpawnedProcess support, which spawns rather than forks, and keeping SandboxProcess as a thin wrapper. The binary path comes from $VESTREL_BIN, the variable the GUI test already reads, so the header needs only QtCore and SpawnedProcess.h. Start clears base_, starts the process, takes one line with ReadLine(5000) and keeps the prefix check. Stop delegates and clears base_. I'm dropping the explicit destructor and the Stop call at the top of Start. That assumes SpawnedProcess stops its child on destruction and handles a second Start, and I still need to check that it does. When startup fails, BaseUrl keeps whatever the service printed, so QVERIFY2 can show it.

The GUI reports test switches to SandboxProcess with "--final-after 1". The proxy test starts tinyproxy through SpawnedProcess directly and drops its manual terminate, leaving cleanup to delete. A test should check that Start returns a 127.0.0.1 URL, that a failed start leaves the printed text readable, and that Stop clears the URL.